Sequence texts that contain non-ASCII bytes behave differently from ASCII ones. Indexing, slicing and length count characters, and complement turns a whole multi-byte character into one 'N'. As a result, positions in a non-ASCII text stop matching the record's byte-based coordinates, and every subscript of such a text needs an extra scan. Text derivations should work on bytes for every text: offsets, lengths and complement go byte by byte. Whatever a slice, index or reverse returns must still be valid text when it cuts through a multi-byte character. The tests need to pin this behaviour down.

Today every derivation works on characters, where a character starts at each byte that is not a continuation byte. The kernels take a byte-wise fast path only for ASCII. For anything else they fall back to the per-character helpers: char_starts, complement_chars and reverse_chars. The binding computes char_count before it adjusts slice indices, and at takes an `ascii` flag so it can skip the boundary scan. The tests mirror all of this. The chars_of reference splits text into characters. ref_complement maps each multi-byte character to one 'N', ref_reverse keeps the byte order inside each character, and the slice tests index u by character, with end 6 for a text of seven bytes.

The cause of the mismatch is that coordinates, the complement table and the SIMD kernels are all byte-based, while indices are character-based. A single é shifts every later index away from its coordinate. The complement can also come out shorter than the text. I want one rule: indices, lengths and the complement go byte by byte for every text. Then complement_text always has the same length as its input and is always ASCII. The binding adjusts slice indices against seq.size() directly, and at no longer needs its flag.

The cost of the byte rule is that a slice, an index or a reverse can cut a multi-byte character, and the result has to be a valid string. One option is to drop the partial bytes, but that breaks the length and position correspondence I want. Another is to reject the operation, which would make a plain subscript fail on a fetched text. I prefer a repair step, bytes_as_text. Valid UTF-8 stays as it is, and every other byte becomes the character whose code point is the byte's value, U+0080 to U+00FF, two bytes each. It never fails, and a single index gives exactly that character for such a byte. reverse_text goes through it, and so does a slice of any text that is not known to be ASCII. That is why the binding still remembers the charset.

The edge cases follow from this rule. Reversing é gives A9 C3, and neither byte is valid on its own, so the result is C2 A9 C3 83. A reverse that would re-form a valid sequence by accident is worth keeping in mind. The case where text starts with stray continuation bytes or ends with a lone C3 now needs no special grouping, because every byte stands alone. In u = "A é G €" with seven bytes, slice 1:4 keeps é whole. Slice 6:-1:-3 takes bytes 6, 3 and 0, which gives C2 AC, G, A. Slice 0:2 gives A followed by C3 83. at(u, 1) gives C3 83, and index 7 gives the empty text.

The tests change with the semantics. chars_of goes away. ref_complement becomes a plain table lookup per byte, and ref_reverse becomes a byte reverse. Reverse no longer has a simple reference, so each non-ASCII case carries its expected reverse as a pair, which needs <utility>. The char_count checks go. A check that bytes_as_text leaves valid text such as "A€" unchanged takes their place. In the large-output test, complement_text is compared against ref_complement. The expected reverse is the byte reverse with its two cut bytes at offsets 98 and 99 replaced by their two-byte forms. The calls to at drop the flag, and the coordinate tests at the top of the range stay the same apart from that.

The header comments and the Python-level tests probably need a look as well, because anything there that relied on character counts, or on len of a non-ASCII Sequence, would now see byte counts.